When a window shows a drawing surface, such as a page a program draws into, the view has no way to learn which part of that surface actually changed. It ends up converting and presenting the whole surface after every drawing call. A program that draws flat out then pays for full-surface work on every primitive, and the window cannot keep the display's pace. The surface should keep track of the area that drawing really touched, clipped to its bounds, so that a view can convert only that area. Changing the colour table to different colours should count as a change to the whole surface.

The view currently has to treat a memory context's surface as wholly dirty after each write, because nothing on the surface records where the write landed. The fix belongs on the surface itself. Every primitive already clips against the surface, so it can add its clipped extent to one accumulated rectangle. A view then calls `TakeChanged` to get that rectangle and clear it. The view could instead compare frames to find what changed, but diffing costs as much as the conversion we want to avoid. Invalidating from the call sites would spread the bookkeeping across every drawing path.

The accumulation is a bounding union, not a list of areas. A fill on the left edge and a single pixel near the middle combine into one box that covers both. That is coarse, but it is cheap and it never misses anything. Taking the area must reset it, so a second take right afterwards is empty.

The edge cases are the writes that touch nothing. A fill entirely outside the surface, an empty rectangle, a pixel at a negative coordinate, and an arc drawn with a null pen must all leave the area empty, not record a degenerate or unclipped box. An arc whose start and end points coincide is a whole outline, so it should record its full bounding box. The colour table needs its own rule. Changing it changes how every index reads, so a real change marks the whole bounds. Setting the same entries again should record nothing, otherwise a program that reloads its palette every frame forces full conversions again.

The test builds a 40 by 30 page through the memory-context test support and checks the recorded area after each group of calls: the clipped fill combined with the pixel, then nothing from the no-op writes, then the outline's box, then the whole bounds for a new table and nothing for a repeat. At the end the test selects the stock pen and brush back, so the objects it created are not left selected in the context. The window side still needs to consume this area when it presents.